The file-system layer can write files and create folders, but apart from syncing an open file it cannot make results survive a power cut. A written file's data may still sit in the page cache, new names in folders are never flushed, and folders created along a path are not durable. Callers such as archive extraction need to request durable results, flush a folder's entries, create a folder chain durably, and flush many paths at once without waiting on each in turn. The fault and trace seam should also report syncs as syncs, not as writes.

Today `File::sync` calls `fdatasync` in an EINTR loop, but its fault check asks `detail::injected_error` about `FsOp::Write`. A trace or an injected fault therefore cannot tell a sync from a write. `write_file` opens, writes and closes with no sync at all. `create_dir_all` makes missing folders, but nothing flushes the entries it adds to their parents. There is also no call that fsyncs a folder. For a result to survive a power cut, both the data and the name in its folder have to reach the device, and this layer offers only half of that.

The need shows up most in extraction, where many files are written and each should then be flushed. Syncing them one at a time queues each wait behind the previous one. So I want two things. First, a best-effort `start_writeback` using `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, called as a file is closed so the device starts early. Second, `sync_all`, which shares the remaining syncs across threads. It uses one waiter per `kSyncsPerWaiter` (8) paths, at least one and at most `kMaxSyncWaiters` (32). The calling thread does work too. If creating a thread throws, I stop making threads and the ones already running finish the job. Workers take indices from an atomic counter and stop once a failure is recorded. The failure with the lowest index wins, so the result does not depend on scheduling. An exception from the target callback also fails the call.

For `create_dir_all_synced`, checking afterwards what got created does not work, because then every folder exists. Instead I walk upward with `stat` first and record the missing folders, nearest first, until I reach the one that exists. Then I run `create_dir_all` and sync the existing ancestor plus every new folder except the deepest, since the deepest got no new entry. A `stat` error other than ENOENT ends the walk, and `create_dir_all` reports it. A path ending in a slash is reduced to its parent so that the walk starts at the real folder. When nothing was missing, nothing is synced.

The low-level `open_and_sync` opens read-only (with `O_DIRECTORY` for folders) and uses `fsync` for a folder or `fdatasync` for a file, retrying on EINTR. A folder sync that fails with EINVAL counts as success, because such file systems keep entries by other means. `sync_folder` treats an empty path as ".". `sync_file` consults the seam for both `FsOp::Open` and `FsOp::Sync`. In `sync_all`, each path is joined from `base` and `name` into a `PATH_MAX` stack buffer so that no allocation happens. A joined length of `PATH_MAX` or more is ENAMETOOLONG. A slash goes between the parts only when both are non-empty and the base does not already end in one. Only when fault rules are armed do I build an `fs::path` and go through the seam-checking wrappers.

Alongside this, the header gains the declarations and a `Durability` enum. `write_file` takes it with `Cached` as the default, so existing callers keep their behaviour, and `Synced` adds a sync before close. The extraction code passes a durability setting through and calls `start_writeback` in `copy_entry`. `FsOp::Sync` has to exist in the fault seam enum, and that still needs a look, as do any tests that expected a sync fault under `Write`.

Tests should pin down the following:
- A synced `write_file` followed by a rename and a folder sync traces Open, Write, Sync on the file, Rename with both paths, then Sync on the folder.
- `create_dir_all_synced` for a/b/c syncs exactly the temp folder, a, and a/b, and a repeat (with or without a trailing slash) syncs nothing.
- An injected EIO on a's sync surfaces, and a file in the way gives ENOTDIR.
- `sync_all` over 300 files plus the folder syncs each path once, and a count of zero succeeds.
- With faults at positions 40 and 250, the earlier one's ENOSPC is returned.